When two thin discs 0.01 thick are turned slightly and their coordinates rounded, the robust tet mesher leaves behind flat cells that have only rounding volume. The fan triangles of such discs no longer lie exactly in one plane, and where rounding folds them inwards these cells fill the fold. They are never repaired. The mesher should remove nearly all of them, leaving at most one, so that the output has no degenerate cells where the input has none.

In cavityImproves I count, for each side of the cavity, the cells whose ratio is above the limit. Each such cell adds to unexcused unless excusedCorners holds, and to unprotected unless protectedCorners holds. A flat cell has an infinite ratio, so it always passes the limit test. On a turned, rounded disc, though, its corners sit at the small angles of the fan, so excusedCorners can let it through. The inserted point is then judged as not improving anything, and the cell stays. I expect about nine cells are left on the case I have in mind. Small input angles are a fair reason to tolerate a skinny cell. They are no reason to tolerate a cell of rounding volume, because no input angle produces a cell of zero volume.

So I treat an infinite q, found with std::isinf, as flat, and count that cell as both unexcused and unprotected whatever its corners are. I prefer this to loosening excusedCorners itself, which other callers probably rely on. I also prefer it to adding a separate volume test, since the ratio already carries the signal. The test meshes the turned, rounded stepped-shaft discs and requires that meshing succeeds and shapes::check reports no failure. It also requires that roundingFlatCells counts at most one flat cell, because a single one may still remain.